The deflate assembler should accept listings taken from a gzip or PNG stream, not just from a bare deflate stream. Those listings carry container lines, such as a gzip header or a PNG chunk boundary, and a chunk boundary can fall between a match and the line that explains its length. The assembler should ignore such lines wherever they appear and give exactly the bits the rest of the listing names. In particular, a length of 258 written as symbol 284 should come back as 284.

In take_line, the line that explains a match's length is handled first; it sets assembly.length_symbol_284 when the value names SYMBOL_284. After that, any other line flushes a waiting match through write_match when match_waits is set, and only then does the switch reach the LineKind::skipped case. So a skipped line that sits between "match 258" and its "length 258 = symbol 284" line flushes the match too early. The match is written before the 284 choice is known, and the later explanation can no longer take effect. The stream that comes out differs from the one the listing describes.

My fix is to return true for a skipped line before the match_waits check, so a container line neither flushes nor changes anything pending. I could instead move the flush into each case of the switch. That spreads the same check over every other line kind just to exempt one. The early return is smaller and says what it means: a skipped line is invisible to the assembly. The skipped case in the switch then becomes unreachable. I should look at whether to leave it for the switch's coverage or drop it. I also need to confirm that "gzip header" and "png chunk" lines are parsed as LineKind::skipped and not refused.

The test I will extend is ExplainedListingGivesTheBitsItNames. I will put a gzip header line at the start of the listing and a "png chunk IDAT" line between the 258 match and its symbol-284 explanation. The expected bits stay as they are. That pins down that container lines are ignored at the start and in the middle of a match.